Under keep-layout, reading a profile file keeps each section's spans in separate chunks owned by the file. That is a second allocation path with its own growth and copying rules. The spans should live with the section's entries, so one allocation per section grows and nothing is held separately on the file.

Today ReserveEntry grows a block that holds a ProfileSection record with its entries behind it. Spans go elsewhere. GrowSpans puts them in ProfileSpanChunk chunks of at least SpanChunkSpans spans, linked from file->spanChunks. The chunk is reallocated only when the section has the head chunk to itself; otherwise its spans are copied into a fresh chunk. The reader has to track sectionSpans and spanRoom for this. I plan to place the spans in the same block, after room for entryCapacity entries. ReserveEntry then becomes templated on keepLayout, so the block size includes spans only when they are kept. When the block grows, the count spans already read must be moved up to their new offset. The move has to happen after the realloc, and the source is the old capacity offset inside the new block, so memmove is required.

I also want the UINT32_MAX check to come before the allocation. The present code reallocates first and only then rejects an oversized capacity. The keep-layout choice becomes a compile-time flag rather than being branched on per entry. The spanChunks field, the chunk struct and the reader's span fields all go away. Any code that freed the chunks or pointed readEntrySpans at them probably needs BlockSpans now; I still need to check where that happens. A test should read a keep-layout section with enough entries to force several regrowths and check that every entry's span survives. It should also cover a section that has no entries.